Saving through the host file system loses what a file is beyond its bytes. A replaced file keeps only its owner, group and permission bits. Its ACL and extended attributes are dropped, and a hard link's other names keep the old bytes. A file bind-mounted over another cannot be saved at all. A FIFO with no writer yet reads as empty at once. Nothing tells the caller which file it actually read or wrote, so a later save cannot notice that another program changed the file meanwhile. Saving should keep the file whole, and every open file should report its identity.

Today the header describes three ways of writing. ReplacementFile is used for a regular or new file. InPlaceFile is used for a regular file that cannot be replaced. DirectFile is used for devices and FIFOs. ReplacementFile takes only a TemporaryFile. The policy side keeps owner, group and mode, works out the umask by hand in currentUmask, and follows links itself in followLinks. close() returns a bare FileError. ReadFile is built from a descriptor alone and knows nothing of what it opened. So a file with an ACL, a capability or a set-id bit comes back poorer after a save. A hard-linked file splits in two. A bind-mounted configuration file fails at the rename.

I want replacement to be chosen only when the new inode can truly stand in for the old one. That means one link only, not a mount point of its own, and a folder that lets the temporary be renamed and removed (not append-only or immutable, no sticky bit barring the rename). The temporary must also take the owner, group, mode, ACL and attributes and read them back the same. Otherwise the file is written in place. The whole set of file looks travels into ReplacementFile as an optional value and is applied again after the bytes go in, because writing can clear set-id bits and a file capability. A new file has no looks. Creating it with 0666 and letting the kernel apply the umask or the folder's default ACL is simpler than reading the umask. It also honours default ACLs, which the hand-computed mask never could.

The rules above are for the policy side, which needs folderKeepsItsNames and a mount check. A rename can still hit a mount at close, which shows as EBUSY or EXDEV. Rather than failing there, the replacement falls back to writing in place. InPlaceFile's private steps then have to be reachable from ReplacementFile as well. So I move them out of the class into a small helper in the .cpp, and InPlaceFile keeps only its descriptor. That helper also checks whether the call is still wanted. Nothing is written if the caller already gave up. If the caller gives up during the overwrite, the old bytes go back. In-place writing reads the old bytes, so a write-only file is refused with BadFileMode. Files reached through /proc links go in place, and so does a new file in a folder where no temporary can serve.

For identity, close takes a FileIdentity out-parameter. The identity comes from the fstat of the written file plus a running hash of the bytes written. For a replacement, that fstat is taken on the temporary once its bytes are synced, since the rename keeps its inode and time. A device or FIFO gets its fstat only. ReadFile takes the stat it was opened with and hashes what read() hands out for a regular file. identityOf(struct stat) in the header lets the open policy build the same identity.

The FIFO case needs care in ReadFile. A FIFO with no writer returns end of file immediately on a non-blocking read. So ReadFile remembers that it is a FIFO and waits as HostWaiting says, instead of reporting PastEnd.

Tests should pin down several things. Replacement should keep extended attributes and mode, and restore set-id bits after writing. A hard-linked file should fall back to in place. The EBUSY or EXDEV fallback at close should end in the right bytes. A caller abandoning before the rewrite should leave the file untouched, and one abandoning midway should get the old bytes back. A write-only file should give BadFileMode. The reported identity should match the file's inode, size and the hash of the bytes. The in-memory test file system probably needs to model identities and failing identify calls for this too.